The XML helper's reading functions (root, child, sibling, count, text) can let exceptions from Xerces or the standard library escape into the calling program. That program has its own C++ runtime and must never see the module's exceptions. Such failures should come back as the usual failure value, and the error should be recorded for the owner.

Today the entry points getRootElement, getChildElement, countChildElements, hasChildElement, getNextSiblingElement and getString call Xerces and xmlToUtf8 directly. Anything they throw, such as a transcoding failure or bad_alloc, propagates across the module boundary. The class already has recordException taking an exception_ptr, so the reporting side exists. What is missing is a uniform catch at each entry.

Writing a try/catch in every function would repeat the same block many times. Instead I'll add a private noexcept member template, guarded, that takes the failure value and a callable. It returns work() or, on any exception, records it and returns the failure value. Each failure value matches the function's existing null-argument answer: nullptr for element handles, -1 for the count, false for the check, and an empty string for the text. Where a lambda returns both nullptr and a handle, it needs an explicit return type. I'll also declare a private writeFile, probably so that saveFile's body can be guarded the same way. A test should make a read throw and check that the failure value comes back and the error is recorded.